The trace-point code draws a column's points two ways: one path for when every value fits inside the drawing limit, and another, clamped path for when some value passes it. Both should give the same points for the same columns. I want a single path, so the two cannot drift apart and there is less code to keep in step.

Today PuntosTrazo computes the screen positions of the column's minimum and maximum. If both lie within ±LimiteTrazo, it returns TracePolyline on the stretch directly. Otherwise it builds the envelope with TraceEnvelope, clamps every column's values to the limit when g.YScale > 0, and then turns those columns into points itself. TracePolyline probably builds the same envelope internally. If so, the in-range case is a second route to the same result, and any change to how columns become points has to be made twice.

My plan is to always call TraceEnvelope with the same EnvelopeTables and keep a flag, dentro, for whether both ends lie inside the limit. The clamping loop then runs only when the trace is not dentro and YScale is positive, and the existing column-to-points code serves both cases. That keeps the current behaviour for a non-positive scale: nothing is clamped. NaN still passes through clamping, and clamping keeps order, so clamping the columns still matches clamping the samples. TracePolyline may have no callers left, and that needs a look. A test should check that in-range traces give the same points as before, and that out-of-range traces are clamped at exactly the limit.